The settings dialog decides at compile time which formation and resolution buttons it offers, and which display modes its defaults come from. The Windows set is built only on Windows and the Linux set (line formation, drawing at the window's size) only elsewhere. That means a build on one platform can never open or check the other platform's dialog, so the Windows behaviour goes untested on a Linux host, and the reverse. Both platforms' choices should exist in every build. Each platform's dialog should use its own choices, and the existing behaviour on each platform should stay as it is.

Right now `kFormationRadios` and `kResolutionRadios` are defined twice under `#ifdef _WIN32`. `SettingsDialog::open` starts from a plain `Settings()`, so the defaults follow whatever mode table the build picked. `showRadios` and `readRadios` are templates over `const RadioChoice (&)[N]`. That works only because each group is a fixed array known at compile time. Once the dialog holds its choices as data chosen at run time, the Windows and Linux formation groups have different lengths, and a template over array references can't take them.

I'll put both sets in the header under platform names (`kWindowsFormationRadios`, `kLinuxResolutionRadios` and the rest) and bundle them with the matching display modes in one value per platform. The dialog keeps that value as `choices_`, and the view probably passes its own when it constructs the dialog. `showRadios` and `readRadios` then take a `std::span<const RadioChoice>`, and a span is also what the bundle stores. The triangle group is the same on both platforms, so `kTriangleRadios` stays a plain array and converts to a span. `open` builds `Settings(choices_.modes)` so the defaults match the platform whose dialog it is. The alternative is to keep the `#ifdef` and only widen the templates, but that would not let one build exercise both dialogs.

The clearing in `showRadios` still matters. If a stored value stands for none of the group's buttons, the group is left clear and OK keeps that value. With the Windows choices, a stored line formation or `kModeScreen` hits exactly that path. `readRadios` still lets each checked button overwrite the field in turn. The `SettingsDialog` constructor changes, so every place that builds one needs a look: the Windows and Linux views and the tests. The `Settings` constructor now takes modes, so other callers of `Settings()` probably need updating too.

The tests move from the old arrays to a host-selected `kHostDialog`, `kHostModes` and `kHostSettingFields`, and `checkedCount` and `stands` take spans. A test should pin down a few things. Opening with each platform's choices checks at most one button per group. A value that no button stands for leaves its group clear and survives OK. The default resolution radio matches that platform's default mode.